HttpRequestAPI reports failures and timeouts to StatusReport on its own, so every caller either gets reporting it didn't ask for or has to switch it off. The report service's own client has to opt out too. The networking layer should not depend on the reporting layer, and only callers that want it should report their failures.

Today HttpRequestAPI::serviceRequestFinished and OnTimeout call StatusReport::instance()->report directly whenever m_reportEnabled is set. StatusReport itself, and several tests, have to call setReportEnabled(false) to avoid noise or recursion. That ties the net layer to report. The cleaner shape is for the client to emit a failure signal with the URL, status code and error text, and a timeout signal with the URL. StatusReport then subscribes to the clients it is asked to watch, and the opt-out flag goes away. In MainViewModel, both lazily created clients, m_resourceApi in requestGameInfo and m_contentApi in requestContent, need a watch call right after construction so launcher network errors are still reported. The watch call belongs only inside the null check, so each client is watched once. The includes also move from app/ to core/.

Tests that wanted reporting now call watch explicitly, and tests that disabled it simply don't watch. A test should check that a 404 and a timeout still produce a report only for watched clients. The StatusReport client is never watched, so it cannot report about itself.